A remote computation trusts the server's reply too readily. An acknowledgment other than 0 or 1 is taken as acceptance. Critical lengths of -0, denormal values, or values beyond the maximal length are stored as if the computation had produced them. The server's time is recorded even when the reply is then refused, and a NaN, infinite or negative time is accepted. A reply from something that does not speak the protocol should be refused whole, with the invalid-results error and nothing stored, not even the time. The thread's default options should also match the defaults used elsewhere.

Today `runRemotely` treats an acknowledgment of 0 as `REQUEST_REJECTED` and moves on to read results for any other value. It decodes the server time and stores it in `computationTime` straight away, then calls `arePlausible`. That function only rejects NaN and negatives other than -1. The comparison `lengths[k] < 0.0` is false for -0.0, so -0 passes. Denormals pass too, and so does any finite value, however large. Because the time is stored before the plausibility check, a refused reply still leaves a time behind.

The acknowledgment fix is the simplest part. Right after the existing 0 check, anything other than 1 fails with `INVALID_RESULTS`. For the lengths, I am stating what a computation can actually produce rather than what it cannot. Each value must be exactly -1 (no critical length), +infinity (determinant beyond its maximum), or from +0 up to the thread's maximal length. Inclusion is cleaner than adding more exclusions to the current test. It also rejects NaN without a separate check, because every comparison with NaN is false. Telling +0 from -0 needs `std::signbit`, since the two compare equal. Denormals are rejected through `std::fpclassify(...) == FP_SUBNORMAL`. `arePlausible` therefore takes `maxLength` as a parameter; it is probably the value already held by the thread. The time check goes in its own small static, `isPlausibleTime`: the time must be finite and not negative, and zero is fine. The `computationTime` store moves after both checks. The header comments for `arePlausible` and `INVALID_RESULTS` need rewording to match.

Separately, the four `DEFAULT_*` constants are repeated literals. I am defining them from `ComputationOptions` so there is one source of truth. That mapping includes `DEFAULT_NON_ZERO` from the zero-margin default. The source file needs that include. The GUI tests that relied on corrected defaults now type valid options and expect them to be sent and saved as shown. That behaviour lives in other code I still need to check.

Tests should pin down both boundaries. The maximal length itself and the smallest normal double must be accepted. The next double above the maximal length, -0, and a denormal must each refuse the whole reply. +infinity, 0 and -1 must still be accepted. On the acknowledgment side, 7 and -1 give `INVALID_RESULTS` while 0 still gives `REQUEST_REJECTED`. A time of 0 succeeds, while NaN, +infinity and -0.5 are refused with nothing stored. The existing full-reply test uses lengths up to 0.25 plus half the index. Over a large mesh those can exceed the maximal length, so its values need shrinking.